When a step's handler starts a new effect, that effect waits until the next frame before it updates. For example, a hint landing on a bonus cell should start the bonus in the same frame the hint arrives, not one frame late. Handlers should also still see their own step queued when they run.

Right now `gEffects::fUpdate` takes `effects.size()` once at the start into `end` and walks only that far. It lowers `end` on each erase, so anything a handler appends lands past `end` and is left for the next call. That causes the one-frame lag. The fix is to compare `i` against the live `effects.size()` on every pass and drop the snapshot along with the `--end`. The loop already indexes with `effects[i]` and keeps no iterator or reference across `fUpdate`, so the storage moving on append does no harm. Erasing at `i` without advancing stays correct. The header comment for `fUpdate` has to say that effects added during the walk now run in the same call.

The step queue needs a related change: the handler should run before its step, handler and element are popped, so it sees its own step still queued. Appending to the deques leaves the front where it is, so this order should hold up. A test should start a second effect from a handler. It should check that the handler sees a step count of 2, that the log shows the new effect ticking in the same call, and that both effects end on the next update.